When a group list file or a paired group file holds a number too large for an integer, such as a twenty-digit condition number, the load fails with a message saying the value "is no whole number." That is misleading: the value is a whole number, it is just too big. The user needs to be told the real reason, that the value is out of range, so they can fix the file. Values that really are not numbers should keep today's wording. Blank values and numbers that fit should load as they do now.

Today every whole-number read in this file goes through ParseStrictInt, which returns only true or false. On false, BadNumber builds one fixed message ending in "is no whole number." This happens in three places: ReadWhole for single keys, each comma-separated piece of a group's member list in ReadGroupListFile, and the two halves of a pair in ReadPairedGroupFile. The cause is one level down. ParseStrictInt calls std::from_chars, and any nonzero error code, including result_out_of_range, collapses into the same false. So a value with too many digits is reported like a stray letter.

I want the parser to report why it failed. Rather than change ParseStrictInt's signature and touch every caller in the project, I will add a three-way result (Whole, NoWholeNumber, OutOfRange) next to it, and make ParseStrictInt a thin wrapper that returns true only for Whole. Other callers then behave as before. In this file, BadNumber becomes a helper that reads the piece, chooses the message ending from the result, sets the error and returns a bool. The three call sites get shorter, and the message still quotes the whole key value, not just the bad piece.

The order of checks matters. from_chars consumes all the digits even when the value overflows, so I first check for an empty string or unconsumed characters. Then "99999999999x" is still no whole number, and only a fully digit string that overflows is out of range. A lone "-" gives an invalid-argument error with nothing consumed, so it also falls to NoWholeNumber. Blank trimming and a leading "+" keep working as before. In ReadWhole, an empty or blank value still returns true with the fallback left in place.

Tests should cover a group list whose member list holds a number one past the int32 maximum and expect "is out of range.", the same for either side of a pair, and a key like "abc" that must still say "is no whole number." A direct test of the parser should check all three results, including the int32 boundary values.